lumipack always bundles the single lumiset.exe stub that sits beside it. A 64-bit screensaver therefore gets a 32-bit installer, and there is no way to ask for a 64-bit one. The build should pick the stub for the screensaver's architecture, using lumiset64.exe for x64. Users should be able to override the choice with `--arch x86|x64|auto` or an `arch` key in the manifest. A stub that contradicts an explicit architecture, or an unknown architecture value, should fail clearly, naming the missing file or the offending manifest line. Inspect output should report the stub's architecture.

Today the build command looks beside its own executable for lumiset.exe, or takes `--stub`, and copies that stub in front of the package whatever the screensaver is. The only architecture fact recorded for a PE image is `is_64bit`, meaning PE32+ rather than PE32. `PeKindName` just says "64-bit PE image" or "32-bit PE image". So nothing can choose between two stubs, and nothing can tell the user which stub went into an installer.

To decide, I have to know the real target, not only the optional-header magic. `PeFacts` gets a `machine` field from the COFF header, plus constants for the x86 (0x014C) and x64 (0x8664) machine values. An image counts as x86 only when it has machine x86 and is not PE32+. It counts as x64 only when it has machine x64 and is PE32+. Any other pairing has no architecture. `PeKindName` then adds "(x64)", "(x86)" or the raw machine in hex, so a mismatched image is described honestly instead of being forced into a bucket. Checking `is_64bit` alone would be simpler, but it would accept odd images such as an ARM64 PE32+ as if they were x64.

Choosing the stub works like this. With no option, or with `--arch auto`, the screensaver's architecture decides, and an x64 screensaver means lumiset64.exe from beside the program. `--arch x86` or `--arch x64` forces the choice, and the manifest can say the same with `arch = "x64"`. An unknown value such as "arm64" has to be refused with a message that mentions arch. If the chosen stub file is missing, the error must name lumiset64.exe and still point at `--stub`, and nothing may be written.

Consistency between an explicit stub and the architecture matters here. When the user names an architecture and the stub is the other one, the build fails with text like "the stub is a 32-bit (x86) program, but --arch asks for 64-bit (x64)". The error is prefixed by the stub path, or by the manifest path and line when the request came from the manifest. Without an explicit architecture I deliberately accept any stub, because a 32-bit installer can still install a 64-bit screensaver. Refusing that pairing would break working setups for no benefit.

In the tests, `SixtyFourBitPe` currently sets only the PE32+ magic and the directory count. Under the new rule that image has no architecture unless its machine field is x64 too, so it now also stores `kMachineX64`. The "from beside itself" test becomes a table. The default build takes lumiset.exe, probably because starfield.scr is 32-bit. An x64 screensaver, `--arch x64` and `--arch auto` with an x64 screensaver all take lumiset64.exe, and `--arch x86` overrides an x64 screensaver. For each case the test checks that the output starts with the expected stub's bytes and that Inspect's `stub.arch` is "x64" or "x86". Comparing prefixes is stricter than the old size check. Removing lumiset64.exe must then fail the build with exit code 1 and both hints in the error.

A separate test covers contradictions: `--arch x64` with the default 32-bit stub, `--arch x86` with a 64-bit stub, and the two accepted cases. It also checks a manifest `arch` conflict reported as "arch.toml:6" and a rejected "arm64". Beyond the test file, the build command, the manifest reader and the inspect output all need to handle the new setting and field. Any other caller of `PeKindName` should be checked, since it now returns a `std::string`.